When the pie chart is filled before it is first shown, as the statistics do behind their table, the legend later lists every slice, including the empty " (0,0%)" ones. It should name only the slices that are actually drawn, whether the values arrive before or after the chart appears.

Today pieLegendFollowSlices walks the legend markers and calls setVisible only when a marker's isVisible() differs from whether its slice has a value above zero. It also invalidates the legend layout only if it changed something. The comparison is what breaks. While the chart is not on screen, every marker reads as hidden, so a zero-value marker already looks correct and is never explicitly hidden. Once the chart is shown, those markers appear with their " (0,0%)" labels. The guard trusts a visibility reading that depends on whether the chart is on screen.

The fix is to drop the comparison: set each pie marker's visibility from its slice value every time, and invalidate the layout every time. The extra invalidation is cheap next to a stale legend. Markers that are not QPieLegendMarker are still left alone. The test should fill a ten-row pie before it is shown, with one row at 900 and the rest at 0. After the window is exposed, the legend should list only "Gehalt (100,0%)".